When a stream opens, it currently fetches the object's size and the first block separately. Where the backend can return the size together with the first block, that block should arrive with the size instead of costing its own round trip. The cache statistics should count it as a miss like any other fetched block.

The engine test now expects s->cache.misses to be 15 + 1: fifteen blocks fetched for reads plus one more. Once block 0 comes back with the size query, it is a block we fetched that no read lookup asked for. I want it counted as a miss too, so the test should expect 15 + 1 + 1. The message should say why: block 0 is fetched along with the size. The merged range expectations stay as they are. Those ranges cover reads over the connections, and block 0's fetch probably does not show up among them, though I still need to confirm that against the log filtering in ranges().

The soak test currently asserts that hits plus misses equals lookups exactly. That breaks whenever the first block comes with the size, because that block adds one miss with no matching lookup. Whether that happens depends on the batch backend, so an exact count no longer holds in every case. I will bound the sum instead: at least lookups, at most lookups + 1. The test should still check that the size is queried only once, because sending block 0 with the size must not add a second size query.